The tunnel state in HttpClient's Impl keeps a separate `handed` flag next to `peer` and `refused`, and the three can describe the same fact in different ways. TunnelSocket has two near-identical refusal branches, Pump and TunnelWaits repeat the same "both ways closed" test, and Do clears `open` again after the tunnel path gives up. This makes the one-connection rule harder to read and easy to break. The rule should be read from the state the tunnel already keeps: libcurl gets one stream pair per client, and any later request, or a failure to make a pair, is refused. Behaviour must not change.

TunnelSocket works from the `handed` flag today. The first call sets `handed`, asks `platform::StreamPair()`, keeps the second descriptor in `tunnel.peer` and gives the first to libcurl. If there is no pair, or if `handed` was already set, it sets `refused`, clears `open` and returns `CURL_SOCKET_BAD`. So `handed` means "a pair was tried". After a success `peer` already records it, and after a failure `refused` does. The flag only repeats state the tunnel keeps anyway, and the refusal code is written out twice.

I plan to drop `handed` and write the rule once. A pair is made only while `peer < 0` and `refused` is false. Every other path falls through to one refusal that sets `refused`, clears `open` and returns `CURL_SOCKET_BAD`. A failed StreamPair then refuses in the same way a second ask does, which is what the old code did, and the comment on `refused` will say so. For this to hold, `peer` must never go back below zero while the client lives. If it did, the new test would hand out a second pair where `handed` used to forbid one. I need to check every place that closes `peer`, and if any of them resets it to -1, I either keep it from doing that or keep a flag after all. I would rather not guess.

Pump and TunnelWaits both test `curl_closed && server_closed`. I will name that test `finished()` on the Tunnel struct. It changes no behaviour, but it makes the end condition one thing to read and keeps the two callers in agreement.

In Do, after the tunnel attempt, `im.tunnel.open = false` runs when the answer counts as unanswered, meaning `server_closed` or `refused` is true. When `refused` is true, TunnelSocket has already cleared `open`. For the `server_closed` case I expect Pump to clear `open` when it sees the server end, or `open` to have no reader once Do has moved on to `Attempt`. I have to confirm one of the two before I drop the line. If neither holds, the line stays.

Tests should pin down the behaviour that must not move. The first request goes through the tunnel. A second connection libcurl asks for is refused, and the request is retried over the client's own connection. If StreamPair fails, the tunnel is refused and the request falls back with no second try at a pair. A server that closes before sending any byte still leads to one fallback Attempt. A request cancelled through its context does not fall back.